The burner, converter and joiner tool windows take the main window's items grid plus a list of marked row numbers. Each one then reads cell text back out of the grid to get times, ranges, sizes and job rows. They should receive the marked items' records directly, so the tools no longer depend on the grid's layout.

Right now frmDataBurner3::HandOverCommand takes a cGrid and a QList<int> of marked rows. It passes both to the inherited HandOver and counts markedRows for the "items to burn." label. The base AudioConverterWindow::HandOver and frmJoiner::HandOver parse cell text to get their numbers. A row whose RangeAll is "1" uses its Time column, otherwise RangeLength, and the byte count comes from BytesSize. Each then rebuilds the job rows through ItemsGrid::readRow. That logic is duplicated, and it breaks if the column text changes. Passing a QVector<ItemsListRow::Data> lets seconds(), bytes() and range() on the record do that work, and an unreadable range still counts as zero seconds through value_or(0).

The burner's own part is small. It changes its signature, forwards rows and listName to HandOver, and keeps the count label, now taken from rows.size(). The header declaration has to match, and the launcher probably has to build the records before it calls in. A test should check that the count text and the totals are the same as before for marked rows with and without a range.